The backend has no LAN media server. Televisions and browsers on the local network cannot browse or play the media in the user's shared folders. We want this server's commands available to the frontend, in the same way the LAN drop commands already are.

The backend's command registration function binds each area's commands in turn: documents, letter models, LAN drop, mail, sending, media and so on. Nothing that belongs to the media server is bound. The server pieces are being written in their own files. There is an HTTP side with an accept loop and per-connection handler, each start having its own context, running flag and connection and transcode limits. There is also a library scan of the shared folders. None of it can be reached until its commands are bound here. I will include the new lan_commands header and call lan::bind_lan_commands next to lan::bind_drop_commands, so the LAN area stays together.

Keeping it in a separate binder, rather than folding it into the drop commands, keeps drop and media server apart. I still need to check that the command names bound by the new binder don't collide with existing ones. A test should confirm that the start and library commands can be reached through the bindings after registration.